When the command line is given a bad mask figure, a passband edge that leaves no room for the default stopband edge, or an unknown standard-value series, the CLI should reject it with a clear usage message and exit status 2. The test table should pin these refusals down, so a later change can't quietly turn them into crashes or wrong designs.

The status table in this test already runs the CLI with argument lists and checks the exit code and the start of the message. Lone sweep options give status 2 with a usage line, and a bad point count gives status 1. The new option reading turns bad mask and series text into a UsageError. A negative level gets "must not be negative". An unknown series name gets "is not a series". A lone edge that sits on the wrong side of the default edge gets a message naming that default. So I add three rows that all expect status 2 and a stderr prefix.

For the negative level I use --stop-db -1, and I expect the "Usage: tarvo-cli " tail that usage errors print. For the edge I give --pass-mhz 25 with no --stop-mhz. The row pins the default 20 MHz stopband of the low pass, and that check happens only once the design exists. For the series I use E7. Each row adds --save lp.cir so that a design command is present. I match only the prefix of the series message, so the list of valid series can change later without breaking the row.